The end-to-end tests never cover the sound device disappearing while music plays, as when a headset is unplugged and plugged back in. We need tests that take the server's sink away and bring it back, so we can check that playback recovers, resumes within a couple of seconds, and finishes the track at its proper length.

SinkRecorder today can say whether recording works (Unavailable), detect an overloaded machine, and record the server sink's monitor into a WAV under VORNELLE_RECORD_DIR. It has no way to change the sink. A recording also cannot show when a new sink starts playing, because an idle sink's monitor delivers nothing. So I am adding three static members to the header. ChangeSink takes "remove" or "add", runs the harness's VORNELLE_SINK_CONTROL script, and reports success. SinkControlUnavailable gives a reason to skip when that variable is unset. SinkBackToPlaying reads the server's timestamped log and measures from the last null-sink load to the sink's first "-> RUNNING".

ChangeSink has to learn the script's exit status across the Wine boundary. I will have the script write its status to a part file and then rename it, and poll for it with a time limit. The caller needs to know that a recorder of the monitor ends when the sink is removed but keeps what it recorded. A test should pin down three things. After "add", sound returns within the allowed delay. The counter moves again. What was heard before and after the gap adds up to the module's length.